The Options dialogue does not fit a 1,280 × 720 screen: once the title bar and panel are counted, its bottom groups and buttons fall off the screen. It should open whole there, with every control at its full height, even when a long "folder in use" note wraps under the sites directory.

Separately, the red "invalid" mark on the fixed-lines field goes stale. Clearing the field leaves it red, and undo, redo or a paste can leave a mark that does not match the text. The mark should always say whether the text now shown reads, and an empty field counts as valid.

The dialogue is built in two columns today. The left one stacks Data and Warnings side by side, then Vehicle List and Graph, Vehicle Photo and Info, and the Update Channel radio group. The right one holds Sites Directory, Traffic Graph, the colour map and Axle Colors. The window is then resized to its size hint, widened to at least 357 × 561. Both columns are tall, and the dialogue grows past a 720-pixel screen. Sites Directory sits in one narrow column, so the wrapped note of the folder in use runs to many lines and adds more height.

I want three columns under a Sites Directory box that spans all of them. Across the full width, the note keeps to a line or two. Data, Warnings and Vehicle List go in the left column, and I drop the side-by-side row that was there only to save height. Photo and Info, Axle Colors and Update Channel go in the middle, with the radio group set to two columns so Stable and Testing share a row. Traffic Graph and the colour map stay on the right. I build the three columns with a small helper, each in row 1 of the grid with a stretch at the bottom, and Sites Directory takes row 0 across three cells. I considered only shrinking or reordering the two columns, but the sites note alone makes that fragile. The old 357 × 561 floor means nothing in the new shape, so the window simply takes its size hint.

The fixed-lines mark is set in two places. One is edtFixedLinesChange, which returns early when the text has no fields, so emptying the field keeps whatever mark was there. The other is a separate call in from_conf that patches over a mark left from a cancelled showing. The handler is reached through OnChange. I still need to check which Qt signal that follows, but undo, redo, paste and program-set text probably do not all reach it. The root fault is that the mark is a value passed in by callers, not something derived from the text.

So mark_fixed_lines takes no argument and works out validity from the field's own text. An empty text gives no non-number, so it marks valid. I connect QLineEdit::textChanged to it, wrapped in ui::Guarded like other handlers, so every change, typed or programmatic, re-marks the field. The from_conf call then becomes redundant and goes. edtFixedLinesChange keeps its other job: it calls the mark and raises traffic_graph_changed only when there are fields. Clearing the field therefore still sets no flag. Marking twice on a keystroke is harmless.

Edge cases: an empty field and a whitespace-only field should both read as valid and not flag the graph. Undo back to the stored text must clear red, and redo of a bad text must bring it back. A bad stored text loaded into a fresh form must show red without any keystroke, and that now comes from textChanged firing on SetText. The Tag moves between 0 and 1 with the colours, and other code may read it.

Tests should pin both halves. For layout, at a 13-pixel font, the size hint and the shown window must fit 1,280 × 656, both with no folder note and with a long path. Every visible control must sit inside the window, and labels, buttons and group boxes must be no shorter than their minimum or height-for-width. For the mark, a case table covers typed, undone, redone, pasted, pasted over a bad text, and emptied or set by the program. Each checks the text, Tag and base colour. The existing test that expected red after clearing must now expect the window colour and Tag 0.